Running the several-parts regression over a whole file in the overview is far too slow. With the default settings (two parts, at least five values each, straight lines), a file of many long series takes a very long time, and the status bar gives no hint of which series is being searched. The default case should run quickly, the status bar should show progress through the file, and there should be a benchmark that measures exactly this workload.

Today BestSplit walks every start position from lastStart down to start. At each one it calls engine.Row and fills suf for every k from 2 up to parts. That costs a full row per start, so it grows quadratically in N, even though the top count of parts is only ever asked for at start. When the engine uses prefix sums, Cost(i, j) takes constant time, so the one-part totals need no row at all. With at most two parts, one row from start is then enough for the final minimum. I will expose Fast() on the engine and take that shortcut only when it holds and parts <= 2. The general loop stays, but it fills the top k only at i == start. In the fast loop I check stop only every 4096 positions, and progress reports 100 at the end. The result has to match the row-based path exactly, including the cases where overflowing sums make a cost non-finite and the split must lose. That includes the check of suf[parts][start] for finiteness.

Tests should run one and two parts, for a mean and for a line, with and without the other flags, against the full enumeration, plus a short series where two parts barely fit. Outside the search, the form needs an overviewProgress_ string of the form "Series i of N". It is appended to the "Press ESC to interrupt ..." text and cleared after each Run. To measure the workload, a one-iteration benchmark runs kMNC_parts over 60 series of 20,000 values with these defaults.